The File menu's "Open Disc" entry does nothing today. Once a Blu-ray is on screen, picking a title from the "other titles" submenu on its controls menu does not play it either. Users need to be able to open a disc folder from the menu and switch titles, so that disc playback is reachable at all.

Right now the "MainWnd/OpenDisc" row in FileMenuTable has a null handler, so the menu entry has nothing to call. In BDControlsMenu, the parent menu's action is checked against one case that resumes the session and seeks, and that case returns early. Every other action falls through to DispatchMenuAction with ControlsMenuTable. That table has no entry for title actions, so choosing a title under otherTitlesAction goes nowhere. I wire the Open Disc row to btnLoadBDPath, which the header now declares. I add a branch that sends actions whose parent is otherTitlesAction to ChooseTitle and returns before the generic dispatch.

I match on the parent menu because titles are built per disc and cannot be fixed table rows. A guard on parentMenu being non-null matters, since top-level actions have no submenu parent. btnLoadBDPath and ChooseTitle still need writing elsewhere. A test should open a Blu-ray folder through the dialog, pick each title, and check that the engine's length matches the title named. It should also cover DVD folders and folders that are neither.